Printing a page to PDF without ever opening the page-setup dialog puts the text right at the edge of the paper, because the printer's tiny margins are used. Output should have browser-like margins instead. Separately, saving a page as a single-file web archive should suggest the ".mht" extension rather than ".mhtml".

When no page layout has been chosen, `applyPageLayout` leaves the printer alone, so the printer's own margins apply. Those are about 3.5 mm, which puts the text at the paper's edge. I want to keep the printer's paper size and orientation and only replace the margins with 10 mm on every side, in millimetres, the way a browser does. A layout the user set up keeps winning. The print test already checks for one portrait page. I'll extend it to run `pdftotext -bbox`, take the first word's xMin and yMin, and require both to exceed 28.3 pt, which is 10 mm. If there's no match, the test should fail and show the start of the output.

For saving, the archive format's default suffix becomes "mht". The save test's expected file name for the web archive row changes from page.mhtml to page.mht. In `save()`, the `filterSelected` handler currently re-suffixes the typed name by hand. As I understand it, QFileDialog already gives a typed name the suffix of a newly chosen type, so the handler only needs to update the default suffix. I still need to confirm that behaviour on the platforms we run on.